When a camera runs but sends no picture before the format timeout, WaitForFormat reports the problem in English. The rest of the capture graph's error messages are being moved to Chinese, so this one should read in Chinese too and match the others' wording.

WaitForFormat waits up to kFormatTimeout for the format to settle. If it never does and a pipeline was built, it stores an English sentence through bus.RememberError. That sentence names the camera and gives the timeout in whole seconds. The surrounding messages are moving to Chinese: disconnection, source failure, the state-change limit and the recording errors. Left alone, this would be the one English sentence a user still meets, and it would be the likely one for a silent camera.

I'll keep the same shape and only change the wording. The camera name goes inside Chinese quotation marks, and the seconds count still comes from the duration_cast of kFormatTimeout, placed before "秒内没有送来画面。". That follows the order used in the SetState message. The condition, !settled && built, stays exactly as it is. Only the words differ. A test that triggers the no-picture case should check that the remembered error holds the camera name and the Chinese text. Any test that compares against the old English string will need updating, and that still needs a look.